The shared headers for errors and text helpers now live under the model folder, so this file's includes must follow them. Its hexPadded also builds hex digits by hand while the readers use the standard conversions. Output must stay identical: uppercase, zero-padded, cut to the last n digits.

Today hexPadded takes the low nibble with a digit table in a do-while loop, inserts each digit at the front of the string, left-pads the result with n zeros and keeps the last n characters. I want std::to_chars in base 16 to produce the digits into a local buffer instead. That buffer is sized at two characters per byte of unsigned long, so every value fits and the error result can be ignored. to_chars writes lowercase letters, so I uppercase each character with std::toupper while appending it after the n zeros. This needs cctype, charconv and iterator.

The edge cases keep their current behaviour. Zero still yields a single "0" digit, as the do-while did. When n is smaller than the digit count, the low digits are still kept. Tests should check hexPadded(0, 2) as "00", 255 with 2 as "FF", 0xABC with 2 as "BC", and the largest unsigned long padded to its full width, all in uppercase.